When a product is added or changed, whatever is in the category box gets saved. That includes a typed name for a category that does not exist, and then no list ever shows the product again. Product names and type codes keep any spaces around them, and they can be any length. Adding or modifying a product should refuse a category that is not stored, with a notice that differs when no categories exist at all. It should drop blanks around the name and type code and refuse ones that are too long.

Today ProductEditor::Add checks only three things: the "choose a category" placeholder, that every field is filled, and that the product is not a duplicate. After that it joins name and type code and stores them. It never checks className against the stored categories, so a name typed into the combo box files the product where nothing lists it. Modify has the same gap when the category changes. Neither method trims or limits the name or type code. The category editor is getting shared cleaning and length rules, and products should follow the same rules so both stay consistent.

In Add I clean the name and type code first. Next I check the category against Categories(), giving a separate notice when the table is empty. Then the fill check runs, then the length check, and only then the join. In Modify I compare the typed values with the stored split before cleaning, so an unchanged old name that exceeds today's limit still saves. I check the category only when it differs from the current one. Reusing the shared rule and its message avoids a second limit for products.

The test runs the editor directly with a scripted prompter. With no categories, Add is refused with the no-category text. After one category is inserted, a trailing blank in the category name is refused as unknown, since the category name is not trimmed. A type code one character over the limit gives the too-long text. The padded name and code finally store as 离心泵@P1. Moving the product to a missing category is Refused with the unknown-category notice.